The USF export is slow on larger projects. For every sounding point it reads each sample's full waveform more than once. The decay is read once, the RSD is read again, and the separate reads of current, off-time, start time and frequency come on top of that. Each of those reads also takes and checks the project file's lock on its own. The export should read each sample's data only once per point and write exactly the same file as before. The points' samples must be left light afterwards so that memory does not grow while exporting.

Today, onExportData_USF calls GetSendI, GetOffTime, GetStartTime, GetSendFs, GetRecvData and GetRSD one after another on each point. GetRecvData goes through p_getRecvData, which reads every sample's waveform and then swaps in a freshly fetched light sample list. GetRSD reads the samples once more, as the existing comment in the export admits. Each of these is a separate round of reads by id, and each takes the file lock separately.

I'll add a point method, GetSounding, that returns all these values in one struct from a single pass over the samples, and then leaves the samples light. For that I'm pulling the reload-light swap and the mean-decay averaging out into helpers, so that GetRecvData and the new method share exactly the same arithmetic. That includes the rule that a shorter sample adds nothing beyond its own length, and the empty result when the lists differ. I'm choosing this over caching inside the existing getters, because caching would keep heavy waveforms in memory and the getters' "light afterwards" contract would get murky. I'll also wrap the whole export in one read-only ProjectTransaction so the many reads by id share one lock. Moving the signals block in the header is only tidying.

The risky part is equivalence, not speed. Unused samples still count for some values: the per-sample getters work over the samples in stored order, and the first sample may be unused. RSD has to be resized to the decay's length, with the added entries set to 0. divI has to change the data the same way it does in GetRecvData. A point with no samples should give an empty struct, and the same debug message path applies there. The light reload only replaces the list when the fetch succeeds.

The test should fetch the fixture's lines twice, so one set of objects is read with the combined call and an independent set with the separate getters. It should mark every third sample unused (ID % 3 = 0) so that used and unused first samples both appear. It should compare every field for both values of divI. It should check that TYPE is untouched, that the first sample's DATA_RECV is empty afterwards, and that all 12 fixture points are visited.